When an instrument enrols, the server spends the enrolment code as soon as it answers. If the token it returns cannot then be kept, because the key that encrypts it cannot be made or the data folder cannot be written, the token is lost and so is the code. The user then needs a new code from the server. This applies to the enrol command and to the service's pending enrolment alike. Both should find out first that the token could be stored. If it could not, they should fail with a clear message, send nothing, and leave the pending code in place so a later attempt can still use it.

Both enrolment paths, `enrol` and `enrol_pending`, have the same weakness. They exchange the code with the server first and only then try to encrypt and write the token. The server treats a code as spent once it answers. So any failure after the answer is permanent: the code is gone and no token is on disk. The two storage failures that matter are the protection key file that cannot be created and a data folder the running account may not write into. Neither depends on the server's reply, so both can be found before anything is sent.

I want each exchange to do the storage preparation up front. It should make sure the token's key exists, or can be made, and that the data folder takes a write. Only after that does it contact the server. I prefer this to retrying, or to keeping the reply somewhere else, because a spent code cannot be recovered once the answer is lost. The failure messages must carry the cause: "could not encrypt the token with the key file …: " and "cannot write in the data folder …: ". They must not be wrapped as an `ApiError`, because they never came from the server. The production change lives in the enrolment and protection code. This file only adds tests that pin it down.

A shared check, `expect_code_kept`, runs both paths against the same data folder. It records the pending file's bytes before the attempt and checks that the error chain starts with the expected text. It checks that no `ApiError` is inside, that the pending file is byte-for-byte unchanged, and that no token file appears. Each test then also checks that the fake server saw zero enrolment requests. The key-file test also checks that the config still holds `kOldConfig`.

The key case is made to fail by pointing the key file under a plain file, so its folder cannot be created. On Windows the operating system keeps the keys, and `protect_key_file()` has nothing to return, so that test skips. After the key location is restored, the same pending code must go through and store "tok". That shows the code really was kept, not just the file.

The data-folder case has more edge cases. Windows folder permissions cannot be set this way, so it skips there. I make the folder and its `logs` subfolder read-only. Root can write every folder, so as root the test would pass for the wrong reason. When running as superuser I re-run this same test program as a child process that turns itself into "nobody" and runs a disabled test selected by filter. The child gets the data path and server URL through two environment variables. It also gets its own key file in a fresh temp folder, so the key step does not fail first and hide the folder check. Permissions are restored afterwards so the temp folder can be cleaned up.

This needs helpers from the platform layer: reading the environment, switching user, finding the current executable, running a process with extra environment, and checking for superuser. Those probably exist or come with the same change and need a look. The test file needs their headers included.